Repainting is costly in two common situations. When an object moves a short distance, it queues two repaint areas with the window system: one for where it was and one for where it is now. Each queued area is a separate call. When a parent has a great many children, such as a list's content, every paint pass reads each child's update rect one by one, even when only a small part of the scene needs painting.

Small moves should produce one repaint area. Parents with many children should paint only the children that meet the requested areas, and the result must stay correct when children change.

Today MatrixChanged calls Repaint before the matrix is rebuilt and again afterwards unless inPaintTo_ is set. Repaint checks CanRepaint, handles a replacing effect, takes GetUpdateRect, and either gathers the rect into a TvgRepaintBatch or hands it to the scene. For a nudge of a few units that gives two overlapping areas and two requests.

I'll split Repaint into two parts. RepaintArea answers what would be queued and returns false when nothing would be. RequestArea does the queuing. MatrixChanged can then collect the before and after areas and, when vgRectsCloseTogether says their union is at most half as many pixels again as the two together, request the union once. Otherwise it requests each area that exists. Repaint itself keeps its current behaviour.

For PaintChildren, I'll keep a per-object copy of the children's update rects, with flags for which children are visual and which rects were complete when taken. I considered invalidating the copy per object, but a child's rect can go stale from anywhere in the tree. Instead, a global counter goes up in RecalcUpdateRectDown and RecalcUpdateRect, and the copy holds only while the count it was taken at still matches. Objects below a threshold of children keep walking them directly. PaintChild gets a shared pass struct so lookups happen once per pass.

Children added, removed, hidden or moved must all be noticed. That includes changes made during a child's own paint, which is why PaintChildrenByRects answers the index from which to fall back to the one-by-one walk.

Tests should check that a hundred children paint exactly those meeting the scene's rects, both on the first pass and on a pass from the kept copy. They should also cover a move, a hide, a removal and an addition, plus a child moved and one added mid-paint.